The volume-damage sweep is hard to act on, and one of its verdicts is wrong. The clean reference run and each failing case report only an exit status, with none of the module's log, so a failure says nothing about what the module reported. A damaged header flag can make the module legitimately create a split file that is cut at a volume's end and report that header as broken. The sweep counts this as a stray file. The set should also be started from its first volume. When asked, the sweep should keep a copy of the damaged volume that failed so it can be examined.

The fixture builds a multi-volume set as "set.vek" plus further volumes and lists them with FilesIn. It uses that list both to remember the original bytes and as the allowed set when checking that nothing was written beside the destination. The list probably comes back in name order, so the first volume need not be first. A following volume such as a numbered one can sort ahead of "set.vek". I reorder the list with a stable partition that puts "set.vek" first and keeps the rest in their order. Because that list is no longer sorted, the beside-the-destination comparison has to sort its copy of the allowed names before comparing. Otherwise an unchanged folder would read as a difference. I am assuming FilesIn's own result is sorted, and I should confirm that.

The helper that runs the module now fills Outcome::Output with the log lines of the start dialog. I want that text everywhere a verdict is given. The clean-run assertion appends it. Each recorded failure appends the first 600 characters of it under a "log:" line, which keeps a sweep with many failures readable.

The output check currently rejects any file whose contents match none of the originals. But if a damaged flag makes a file's header fail its check, the module creates the file as that header describes, and a split file can end at the volume boundary. All the module can do is report it. So I accept such a file only when the log contains "File \"name\" header broken" and the exit code is nonzero. The name in the log uses backslashes, so I convert the snapshot's slashes before searching. Requiring the nonzero code stops a silent success with wrong contents from slipping through.

Reproducing a single failing case from the sweep is slow, so when an environment variable names a folder, a failing case writes the damaged volume there. The volume's name is the leading word of `what`. The copy's file name is the parameter name joined to `what`, with spaces and carets replaced so it makes a plain file name. The tests that matter are these: a clean run still passes, a truncated file with the broken-header line and a fatal exit no longer counts as a failure, and the same file on a zero exit still does.